The demo-mode test for the first connect step checks that the tachometer ends up with step 1 and maximum 10 for a 10800 rpm limit. It reads the gauge only after the step runs. If the gauge already happened to hold step 1 and maximum 10, the test would pass without the connect step rescaling anything. The test should prove that the first demo connect actually sets the scale.

Right now the test calls first_demo_connect_step() and only afterwards takes a const reference to frm_dashboard().tachometer. It then expects step 1.0, maximum 10.0 and zone mark 1 at 10.8. The dashboard now sets its tachometer scale from a table of full-scale rpm values, and the poll test checks that only demo mode rescales it. Because of that, this test has to show that the demo path really writes those values. If the gauge already started at 1 and 10, the assertions would pass even if the rescale were never done.

My plan is to take a mutable reference before the step and put the gauge at values the demo would never produce: step 5 and maximum 20. The demo step then has to overwrite them to reach 1 and 10. The zone-mark expectation can stay as it is. I only need to move the reference above the call, drop the const and add the two setter calls.